The converter only builds and runs on POSIX systems. It calls POSIX console, signal and file APIs directly, so it can't be ported to Windows. Terminal output there also needs care, since names and table text can contain non-ASCII characters. All console output, the summary table included, should go through one portable path so the tool works and prints correctly on both platforms.

The summary printer builds each row as a padded string. It then prints it with fprintf, formatting the padded left part, two spaces, and the last cell. Elsewhere the tool uses isatty, sigaction, mkstemp and stat directly. Those calls are being moved behind a platform layer that gets a console-text writer. The other printing sites now route their text through that writer, so the summary table has to do the same. Otherwise it would be the one stream that skips whatever console preparation or encoding handling the writer does. On Windows that could garble the names in the first column.

The output must stay byte-for-byte the same: the padded text, two spaces, the last cell, then a newline. I build that into a single string and pass it to the writer, with no format call. Padding still uses the character count, not bytes, so alignment doesn't change. A test should check that the rendered table, including non-ASCII names, is the same as before.